The careful per-user file code (file_way, user_files, user_file_lock, write_access) sits loose in platform/ next to unrelated helpers such as files.hpp and ending_hold.hpp. It should be grouped under its own platform/user_files/ directory, with every include and comment that names these headers updated to match.

Right now the headers that walk and judge a path, read and save user files, take advisory locks and check write access all live directly under platform/. Nothing in their paths marks them as one unit, even though they include each other and only make sense together. This file pulls in user_file_lock.hpp and user_files.hpp and re-exports names like platform::AtLink and create_private_dirs. Its comment tells readers where the operating-system side lives, naming user_files.hpp and file_way.hpp.

I'm only moving the files, so the platform namespace and every declaration stay the same. Only include paths and comment references change. platform/files.hpp and platform/ending_hold.hpp stay where they are, because they aren't part of this group. Every includer has to switch to the new paths: the sources, the tests, and the comments that mention a path, including this one. The build file's source list probably needs updating too. A clean build and the existing user-file tests passing is enough to confirm the move.